A headerless text file of three numbers per line is taken as a NanoTest export of time, depth and load after only a short look at its head, and while reading, a row whose time is earlier than the row before it is accepted. Other headerless tables, which start with a depth, end up read as garbage curves. Such files should be refused, with the file and line named. Long files should also read quickly.

Today `claims` asks `firstLines` for at most `kSampleLines` + 1 (21) lines and drops the last one only when more than `kSampleLines` came back. `readBytes` then accepts every row that `readDataRow` parses, whatever its time. A depth-first headerless table can pass the short sample, and nothing later stops it. I raise the sample to 2000 lines so the time-never-falls rule in `claims` sees far more of the file. Because the head can now end anywhere inside that window, I drop the last line whenever there are more than three. The three-line minimum still applies.

The sample alone is not enough, since a file can run past the head. So `readBytes` also compares each new `timeS` with the one before it. It reports "the time falls: not a NanoTest export of time, depth and load" through `brokenFileMessage`, using the same 1-based line number as a parse error. The first row has nothing to compare with and is skipped. With many more lines read, `firstLines` should search with memchr rather than byte by byte. A shared `reservePoints` avoids copying long files as they are read, and the other readers use it too. A test should append a row with a lower time to a valid export and expect "line 281:" and "time falls".